Over a slow serial-over-TCP link, a module answer that arrives after its command has already timed out stays in the input. The next query then reads it as the start of its own reply. For example, a late version string ends up in front of the settings reply. A late answer must be discarded and never mixed into the next exchange, so that replies stay trustworthy.

Right now SerialExchange::command gives up with NothingReceived when no bytes arrive within its limit, and query and fixed do the same. Nothing records that the module might still be answering. dropStaleInput only discards input in Fast timing. In the Gap timing the late bytes therefore sit in the port and become the head of the next reply. A plain discardInput would not help, because the late answer may not have arrived yet when the next line is written. I'll mark the exchange as abandoned whenever a read returns nothing. Before the next exchange I'll drain: read with a short pause-based limit, giving the module one more pause to begin, and repeat only while the scratch buffer fills, up to a few rounds. The drain belongs in dropStaleInput and in fixed. The flag is cleared before draining so that one drain runs per abandonment.

The test should use a fixed 700 ms reply delay in the monitor variant over tcp with Gap timing. The command "VER?" should fail. Then "SET?" should succeed with text that contains no "Kavrel V3.6EL" and ends in "\rOK\r". The line log should show exactly "VER?" and "SET?", so nothing extra is sent.